Deleted base records whose missing attributes sit in extension records are read from raw spans. The walk should validate each fixed-up record once and pass that checked record through to the extension lookup. Then attribute searches stay within a vetted record, and per-record work stays bounded.

Today WalkRecords fixes up a record, tests kRecordFlags with ReadU16, then wraps the bytes in a plain span. It calls BaseRecordOf and FindAttributeSpan on that span. When an attribute is missing, it hands the same raw span to FindInExtensions. The record's header is never checked once in one place. Each helper re-reads it on its own, and the extension path reads the attribute list from whatever the span holds. I want the walk to build a CheckedRecord once and skip the record when that fails or Flags() is nonzero. The walk then uses BaseRecord() and the FindAttributeSpan overload on the checked record.

FindInExtensions changes its record parameter to const CheckedRecord&, and its definition has to change with it. The extension code, ListOf, and ReadAttributeListValue (now bounded by maxBytes and volumeClusters) probably need to accept the checked record too. A test should feed a malformed record that fails the check and confirm it is skipped, not sent to the extension lookup.